When a script drives the price-list window and something goes wrong, the script's failure message is too vague. An error display with no prepared answer reports only its title and text. A window that fails to open just says "la finestra dei listini non si è aperta". Whoever runs the script has no "Dettagli" button to press, so the real cause never reaches them: a database that will not open, or a password that is missing or wrong. The failure should carry that cause.

In the scripted dialog handler, when `answers_` is empty and no failure is recorded yet, `failure_` is built from the title and text, each passed through `OneLine`. Any `error` attached to the display is ignored. The new provider descriptions for classes 08 and 28 even say the reason is in the Dettagli, so I take `svc::DescribeForUser(*error).details` and append it as " — Dettagli: …", also through `OneLine`. I append it only when `error` is present and the details are non-empty, so displays without an error produce the same message as before.

Opening the component has a second gap. When `Window()` is null after `ShowForm()`, the code throws a generic ScriptFailure. The window probably reported why in an error display the script could not answer, so I take that failure from `dialogs_->TakeFailure()` and throw it first, keeping the generic text as the fallback. Consuming it means it is not reported again later. Tests should cover three cases: a connection-class error (08) whose details appear in the line's failure, a display with no error whose message is unchanged, and a window that fails without any display, which still reports the generic message.